The enemy tests for ids 75–111 and 36–74 each carry their own copy of the band-table short names, their own row type, and a near-identical 3000-turn loop that checks every turn's action and target against a kind's band table. The copies have already drifted: one knows about new-pass bands, the other does not. These should share one definition so new id ranges reuse it instead of pasting a third copy. The 75–111 file also has single-statement `if`s wrapping gtest `EXPECT_*` macros, which the compiler warns about as dangling-else. It should build clean.

Right now this file opens its anonymous namespace with a local enum for ATTACK and NEW_PASS, an Aim enum of short names (ROLL50, ROLL25, ROLL45, ROLL40, FIRST, SLOT0, OWN, WORK0, NONE), and a local Kind struct holding an id and a vector of Band. The EveryPlainKindsBandsAsOneTable test then walks kKinds. For each kind it builds an Arena with the front at 0xF and puts the enemy in HomeSlot(id, 2). It seeds with id*7 and runs 3000 turns, checking one cast per turn against BandOf for the roll in work[2]. It asserts that no turn ends on a NEW_PASS band, and that every casting band and every casting roll was seen. The 36–74 file holds almost the same loop, with an hp override and a stricter "all 100 rolls, all bands" check because its tables have no new-pass rows.

I am moving that loop into the shared test header as ExpectBandsOfEveryTurn(id, own, hp, bands, seed), with the short names in a band_names namespace and a shared PlainKind row type. Both files then pull in enemy_test::band_names and call the helper. I prefer this to keeping the per-file enums and only sharing the loop. The enum names have to match whatever the shared row type and helper expect. A single namespace also gives later ranges the extra aims too, such as ROLL3 and ROLL5, without redeclaring anything. The namespace is opt-in, so these generic names like NONE and FIRST never leak into files that do not ask for them.

The subtle part is that the helper must cover both files' semantics. This file's tables include rows whose spell is NEW_PASS, unlike the 89 case the comment mentions, where a later row is simply unreachable. So the helper must not fail on a NEW_PASS band existing. It should count only casting bands and require only the rolls that land in a casting band. That still needs a look in the helper itself. Otherwise the 36–74 tables pass and these fail. For the 36–74 tables the two checks coincide, because all their bands cast. The hp argument is 0 here, and the seed stays id*7, so this file's random stream is unchanged. The home slot stays HomeSlot(id, 2).

A fatal ASSERT inside a helper only returns from the helper, not from the test. So after each call I check HasFatalFailure() and return. That keeps the old behaviour, where a broken kind stopped the run instead of cascading into the next kind with a confusing trace. The helper should carry its own SCOPED_TRACE naming the enemy, since the caller no longer has one.

Separately, several places here write `if (cond) EXPECT_...(...) << ...;`. The gtest EXPECT macros expand to an if/else, so this draws a dangling-else warning. These are in the Ormelda skip check and three spots in FixedBeatsOfThePassCounters: the beat match, the 184 target check for 75, and the 190 pass check for 78. Adding braces changes no logic and silences the warning. The same clean-build goal is behind the int() casts on FRONT_SLOTS and ENEMY_SLOTS in the shared header's ExpectLegalTurn.

For verification, the table test in both files should still pass with identical seeds. It should still fail if I corrupt one band edge in kKinds here, or if I make a kind cast on a roll inside a NEW_PASS band. The 36–74 test should still demand every roll 0–99. The other tests in this file are untouched apart from braces, so their results should not move.